The culled cut sweep can only be run with two kernel choices, "fastest" and "portable". Because of that, tests and benchmarks cannot exercise each SIMD width the machine supports, and a wider or narrower path could drift from the reference without anyone noticing. The sweep should accept any kernel level and run at that level. It should fall back to the widest level the machine supports when the requested one is unavailable, and the result must match the pass-major loop bit for bit at every level. The tile step should also carry the cut's point as a point and not as three loose floats.

Today SweepTile takes a CutKernel enum and passes it down to the free functions MeasureTile and ApplyStepsToTile, which probably switch internally between the fastest and portable code. ApplyCutsCulled receives that enum from callers and forwards it unchanged. TileStep holds qx, qy and qz as separate floats, copied out of cut.q. That is why the enum is the limit. It names two choices and nothing in between, so a machine with several SIMD widths can only test the widest one against the portable one.

I want callers to pass a KernelLevel. ApplyCutsCulled will look up a TileKernels table once through TileKernelsFor(level), and SweepTile will call kernels.measure and kernels.applySteps through its function pointers. Resolving the level once per call keeps the choice of kernel out of the per-tile loop, where the per-kernel switch would otherwise be repeated. The lookup goes at the top of ApplyCutsCulled, before the early return for empty grids. It is cheap, and it keeps the fallback behaviour the same whatever the grid size. TileStep will store q as a GlobePoint, so the step initialiser becomes { cut.q, tested, factor }. Because ApplyCut now goes through ApplyCutTo, the kernels can probably share that point-level rule.

Other things have to move with this. The header declares TileKernels and TileKernelsFor in place of the two free functions, and MeasureRadii switches to KernelLevel. CutKernel and ApplyCutsPointMajor go away, so every remaining caller still needs a look. The test should loop over LevelsThisMachineRuns() and compare the culled result with the pass-major result bit for bit. It should also add tile shapes that stress lane handling: runs narrower than the widest lanes, exactly one group per run, and groups with points left over, such as 3x24 and 7x37. Random cuts should cover sweeps both under and beyond CUTS_PER_TILE_SWEEP.